Writing the settings reports failure as a bool and keeps the reason in a separate writeError() on the settings object, which callers must remember to read. Loading entries reports failure as a possibly empty string. Each should return one result that carries its own reason, so failures are not silently dropped or mismatched with a later write's error.

In cmdSend, the code calls app.settings.writeAll() and, when that returns false, reads app.settings.writeError() for the message. It also calls app.loadEntries() and drops the string it returns, because the activity report counts entries and a file it cannot read should count none. AppSettings::writeAll, write, writeNotifyAddresses and checkValue are moving to platform::Result, and loadEntries is too. That breaks both call sites here. I bind the result in an if-initializer and print written.error(), which keeps the error next to the write that produced it. I cast loadEntries to void on purpose and extend the comment to say why ignoring it is correct. The exit status stays 1 on a write failure.

cmdTestMail, Session's destructor, Session::open and Session::saveEntries need the same rework. The settings tests should check each Result directly, including the exact "Can't write the settings file" message.